The SMILES writing test for ring numbers past nine builds its molecule on the assumption that the writer walks the plain chain as its tree. With one atom bonded to every other atom, the writer may well pick a different traversal and never hold ten or more closures open at once, so the test may not exercise the %-notation at all. I want a test molecule that reliably forces more than nine simultaneously open closures. The null-molecule test also swaps std::cerr's buffer by hand; I want that capture done in a way the other test files can share.

Today `fan(closures)` builds a chain 0-1-…-(n+1) and bonds atom 0 to every atom from 2 up. The comment says the chain is the tree and the extra bonds are written as closures. But that is the writer's choice, not the test's. Atom 0 is bonded to every other atom, so a depth-first writer starting there could step from 0 straight to n+1 or to any other neighbour. The tree it picks then depends on its neighbour order and branching rules, and the number of closures open together could probably stay below ten. `RingNumbersPastNineUsePercent` checks for "%10" and "%11", so it only holds by luck of traversal order.

I'll replace it with `ladder(closures)`: a chain of 2n+2 atoms with rungs from atom i to atom 2n+1-i for i < n. Every atom then has at most three bonds. The rungs are nested: the first atoms open them, and the far end of the chain closes them in reverse order. So a walk down the chain holds all n open at the midpoint. With 11 rungs, a walk down the chain needs ring numbers up to 11. I still want to confirm this against the writer's real traversal rather than trust it. The element vector is sized from `atoms` directly, and the chain loop bounds on it while the rung loop bounds on `closures`, so the count of chain bonds and rungs is plain. The existing assertions, "%10" and "%11" appearing in the output, stay as they are. The rest of that test also still needs to hold for the new shape, so I should look at whatever it checks after those finds.

For the null-molecule case, the test now saves `std::cerr.rdbuf()`, points it at an `ostringstream`, and restores it by hand after the call. That is easy to get wrong and gets copied into each test that checks an error message. If anything throws between the swap and the restore, cerr is left pointing at a dead buffer. A small RAII helper, `kvtest::ErrorCapture` in `support/ErrorCapture.h`, restores the buffer in its destructor and exposes the text. That keeps the exact message check, "Error:    SmilesWriter::createSmilesFromMolecule, no molecule\n", unchanged.

With the capture moved into the helper, this file no longer needs `<sstream>`. The helper header has to exist and be built into the test support target. Other tests that swap cerr the same way are probably worth moving over too, and that still needs a look.